When someone extracts by date and picks a start and an end that both fall inside one gap of the records, the extract goes ahead with a first record that comes after the last one. It should instead say plainly that no record falls in that range, and extract nothing.

ExtractDataByDate runs the dialog, asks the view's FindRecordRange for the first and last records that the two dates cover, and hands them straight to ExtractDataRange. If both dates sit in one gap, the start finds the record after the gap and the end finds the one before it. That makes lastRecord smaller than firstRecord, and the range is inverted. I would rather check that ordering here and refuse than change FindRecordRange, because its rounding is probably right for ordinary ranges. I show an exclamation box with a new string resource, placed among the extract IDs next to the dialog labels, and return nullptr so no document is made.

A test should build records every 15 minutes with a run removed, ask for a range inside the hole, and check several things. The call returns null. The last message asked is the new text. The template still holds exactly two documents. Opening the file also reports the gap, so the broker needs a default answer.